Our table-driven tests can compare thrown messages in a single expectation only when the call throws an LwError. The wave operations throw bare C strings instead, so their failure cases cannot be tabulated the same way. We want that same one-line comparison for these bare-text throws.

Today the header offers LwErrorMessageOf, which runs a callable, catches an LwError and returns its Message(), or returns "(no error)" when the call finishes normally. A throw of a const char*, which the wave operations use, does not match that catch. Such a test therefore can't put the text in a table column. I add a sibling template, BareTextOf, built the same way: it calls f(), catches const char* and returns it as a std::string, or "(no text)" if nothing is thrown.

I keep it a separate helper and don't widen LwErrorMessageOf to catch both kinds. Keeping them apart means a table states which kind of throw it expects. A wave case that throws an LwError is not caught by BareTextOf and escapes, so the test fails rather than quietly matching. The sentinels also differ, so the two "nothing thrown" results never get confused. The header comment needs rewording to cover both helpers. A test should pin down both outcomes: a thrown literal comes back verbatim, and a call that doesn't throw gives "(no text)".